Rendering a layer to an image and snapshotting a view each repeat the same steps: check the scale, size a surface in whole pixels for the area, and bail out on a bad scale or a failed surface. The two copies can drift apart. One shared behaviour is wanted, so both stay consistent.

Today `snapshotOfView` and `renderLayer` each reject a non-positive or non-finite scale, standardize the rect, compute width and height through `surfaceDimension`, call `makeImageSurface`, and return nothing if the image is null. In that the two are identical, so the shared part belongs next to `surfaceDimension` in the drawing helpers. It should return an optional QImage and take the area and the scale. Each caller keeps its own painting steps, since those differ: one fills with a colour, and each draws a different thing. I keep the width and height check for zero as it is. `surfaceDimension` clamps to at least 1, so that check probably never fires, but it costs little.

Callers still need `r` for the translation, so they standardize again. That is cheap. `renderLayer` used `w` and `h` for the fill, so it switches to `surface.rect()`, which gives the same size. The header needs `<optional>` and the Geometry include for `Rect`. Tests should cover a few cases. Scale 0, a negative scale and NaN should give nothing. A fractional size should round to the expected pixel dimensions. A reversed rect should standardize to the same size.